The generator can only run one sequence at a time. Every call reads and writes the one shared run store: the loaded river system, the random stream, the annual lags and the output months of the current sequence. Because of this, sequences cannot be generated side by side, and loading the series files is serial too. I want sequences to be computable independently, each from its own place in the stream, giving exactly the same flows as the present serial run. The loaded river data should be read-only during generation, and loading should be able to use several threads.

Right now anskom, draw_deviates and ensure_loaded all take a whole Store. The parameters (PARM, GSUB, the CMAT matrices in ANN, FORE) live in the same blocks as the mutable parts: the STDAT stream counters, EPS, the YLAG/ELAG lags, QANN, INDIC.IYSEL and STOQ.QMONTH. Two sequences can't run at once because each one advances the shared STDAT and overwrites the lags.

I'll split this into a RiverSystem, which is loaded once and passed as const, and a GeneratorState, which holds the stream, the annual recursion and the output. anskom then takes the river as const and a state it may change. Its console parameter also narrows to a LineWriter, since generation only writes and never asks. I could give each thread a copy of the whole Store, but the loaded series and matrices are large and should be shared rather than copied. Marking the river const also lets the compiler catch any accidental writes, such as a helper that still uses Store&.

To run sequences in parallel, each thread needs its stream positioned at its sequence's start without replaying all the earlier sequences. Each sequence of an option draws a fixed number of deviates: its start, its years, and a run-off call out to a fixed 201 years. The test helper already runs NYS−201. So state_at_sequence_start can advance the post-start-up stream by seq times deviates_per_sequence(IOPT).

This only holds when sequences truly stand alone. Options outside 0 to 3 skip the sequence start and inherit the previous sequence's lags. In the rigorous option, a key gauge with ITRANS 0 takes the nearest stored year, and that search reads the previous year's annual flow. In both cases the caller must fall back to serial generation, and sequences_stand_alone reports which case applies. The forecast path (IOPT 3) also needs FORE read before the call. copy_recorded_months still draws deviates for recorded months, so the count stays fixed.

Helpers like arma_step, draw_innovations and start_first_lags now take the parameters and the recursion separately. The tests need to build their generator state separately and read QMONTH, QANN and IYSEL from it. I also want a test that pins down that state_at_sequence_start(startup, IOPT, k) equals the stream state reached by running k full sequences serially, for each option, and that the first years of a sequence stay independent of the sequence length.